Reading a camera calibration section accepts intrinsic values the geometry cannot use: a focal length that is NaN, infinite, zero or negative, a NaN skew or distortion term, a principal point outside the image, or a non-positive image size. Such a camera later hangs the pose solvers or yields a pose from nothing, and nobody learns which line was at fault. Loading should refuse such a section, leave the camera exactly as it was, and name the file, section and key with the bad value. Callers should also be able to receive that message as text instead of on stderr.

Today `readCameraConfigFile` takes whatever numbers the intrinsic keys supply and writes them straight into the camera. Values a line does not supply keep what the camera had. Messages go to stdout, and only with verbose. Nothing checks whether the resulting focal lengths, principal point, skew, distortion or resolution make sense. A NaN or zero fx therefore passes silently and only shows up much later as a solver that never converges or a pose built from garbage. The cause is simple: parsing and validity are never joined.

I want the check to cover the camera as it would look after the read, not just each token. The principal point is bounded by the resolution, which may come from the same section: with `CameraResolution = 640 x 480`, cx = -1 and cy = 481 must be refused, so cx has to lie within 0..640 and cy within 0..480. A focal length likewise may come from the file or from what the camera already had. So I build the candidate parameters, run them through `checkCameraParameters`, and commit only if it accepts them. Whether that function already does all of this needs a look. Checking each value as it is parsed would be simpler, but it cannot see the resolution a later key sets, and it leaves a half-written camera. The whole point is that a refused section changes nothing: width, fc, cc and modelType stay as they were.

The report is one line of the form "PATH: [SECTION] KEY: phrase", for example "CameraIntrinsic0: focal length fx = nan (must be finite and > 0)". Without an error pointer, it goes to stderr after "Error (Camera::readCameraConfigFile): ", whatever verbose says, because this is a real error and not chatter. Missing files and keys keep their verbose stdout messages. I add an optional trailing `std::string* error` so existing callers compile unchanged. When it is given, stderr stays quiet and the line goes into the string. The string is written only for such a bad value, so a missing key never clobbers it.

Edge cases: NaN and infinities must print as "nan", "inf" and "-inf", and integers plainly, as "0", "-700" and "481". The phrase must name the key that was read, so a second `CameraIntrinsic1` line later in the section is the one reported. The test relies on that.

Tightening the check breaks the existing extrinsic test. There a camera had width 11 and read cx = 320, and the `[NoExtrinsic]` section gave no fy. I give that camera 700 by 500 and add `CameraIntrinsic1 = 0 500 240` to the section. The loop's fresh cameras get 640 by 480 so that cx = 320 fits. Other call sites that load calibrations with no resolution probably need the same look.

The new test walks each refused value: fx as nan, inf, 0 and -700; fy as -inf and 0; skew nan; cx -1; cy 481; k2 nan; width -5; height 0. For each it starts from a camera set through `setIntrinsic`. It expects false, the exact stderr line with the path and an empty stdout. It checks that width, fc, cc[1] and modelType are untouched. It then repeats the read with an error string, expecting silence on stderr and the same line minus the prefix.